The C++ sources and tests are not laid out the way the project's formatter and linter want. Wrapped calls and initializer lists break at odd places, an include sits in the wrong group, and a couple of size expressions are written in plain int arithmetic. The code should pass the formatting and lint checks cleanly, so style noise stops cluttering reviews.

In this test, the call to ReadManifest that feeds a 1000-bracket nesting into an npm package.json is wrapped with each argument on its own line under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment to broken and keeps the first two arguments on one continuation line, with "package.json" on the next. I am only reflowing the layout, so the arguments, the Failure check and the expected message text with its 1:1007 position stay as they are. The test should behave exactly as before.

This is one small part of a tree-wide cleanup. The other changes include reflowing the MatchesFirstOf declaration and definition and the git log argument vector. The gtest include also moves into the sorted include block. Some size arithmetic gets written as size_t{64} * 1024 so the multiplication is done in size_t rather than int. The background test builds its string with an explicit length of 5, so the NUL byte is really part of the string. Nothing new needs testing here. The existing tests running green after the reformat is the check.